Assistive tools can't identify the checkbox widget. It shows up only as a tappable zone, with no checkbox role, no checked or unchecked state, and no way to toggle it except a pointer tap. It should appear to these tools as a checkbox that reports its current state and can be toggled.

Right now `CaseACocher::construire` builds the box and its label into a zone. It wraps that zone in `moteur::tape`, with a closure that calls `onChange` with the inverted value `nouveau`. Nothing about this is exposed to the semantics tree that nodes now attach to, so the widget is invisible there as a checkbox. Buttons get their semantics through `moteur::Semantique::bouton`, and text and text fields fill theirs through `remplirSemantique`. A checkbox needs a role and a `coche` flag that neither of those provides. So I'll wrap the tap in `moteur::Semantique` and give it `InfosSemantiques` with role `caseACocher`, the current `coche` and a `surAppui` action.

I'll lift the toggle closure into a local so that the tap and the semantic action share exactly the same callback. That way an assistive activation and a real tap both report `!coche`. A null `onChange` stays harmless because the closure checks `rappel` before calling it. Tests should check that the role and the checked state appear in the tree, that they follow a rebuild when `coche` changes, and that triggering `surAppui` calls `onChange` with the inverse value.